The database browser window and the calculator window each build their own Tools menu and construct the analysis windows (fit, SCAL recommendation, tables from parameters) themselves. That ties the database and calculator UI folders to the analysis UI folder, so neither can be built or tested without it. The browser and calculator windows should keep a Tools menu in the same place, after View, but stay unaware of the analysis windows. The program that assembles the application should decide which tool items go there. What the user sees in the menu should not change.

PellamWindow::buildMenu currently creates a "&Tools" menu and fills it with Fit Corey, Fit LET, SCAL Recommendation and Tables from Parameters. Each item calls a member that constructs an analysisui window. openFit keeps one FitWindow per FitModel in fitWindows_ and warns when no set is shown. openRecommendation warns until browser_.matchSelection() is complete and then recomputes into one RecommendWindow. openTables raises a single TablesWindow built with the "pellam" key. Form1 does the same for tables with "vomar". As a result, the commands file includes three analysis/ui headers, and the header pulls in analysis/fit.h for FitModel and forward-declares analysisui types. That is the dependency I want to cut.

I could forward-declare harder or hide the analysis calls behind a pimpl. That would still compile the database and calculator folders against the analysis windows. The cleaner inversion is for these windows to create the Tools menu and keep a pointer to it in tools_. toolsMenu() exposes the menu, and services() exposes the BrowserServices or WindowServices that the analysis windows need. The composing program then adds the items and owns the open/raise logic. buildMenu keeps calling addMenu("&Tools") right after View and still sets the object name "tools", so menu order and object lookup stay the same. I am not fully sure the item object names survive. The composer should reuse fitCorey, fitLet, scalRecommendation and tablesFromParameters so existing lookups keep working.

Other pieces have to move too. The openFit, openRecommendation and openTables declarations and the QPointer members go from both headers. QMenu is forward-declared instead. QPointer is no longer included in Form1's header, which needs a check that nothing else there relies on it. The fit, recommendation and tables logic needs a new home, along with its warnings ("No data set is shown: show one first." and the selection prompt) and the per-model window cache. openRecommendation also uses selectionText, browser_.dataDirectory() and matchSelection(). The new code has to reach these through model(), and selectionText may need exposing. The main programs and any tests that called window.openFit and similar directly need updating.

Tests should cover several points. Both windows still have a menu named "tools" right after View, and it is empty until something composes it. After composition, the same items appear and behave as before. Fit warns and opens nothing without a shown set, and reuses its window per model. Recommendation warns until the selection is complete. Tables opens once and is raised on later calls. Build-wise, the database and calculator UI targets should link without the analysis UI library.